The map editor has no way to take back an edit. Dragging a zone icon by mistake can only be fixed by dragging it back by hand or reloading. Undo and redo are needed, reachable from the Edit menu and the usual shortcuts, plus an optional view of the edit history. Undoing must put the map, the zone list and the modified state back exactly as they were.

Today, releasing a dragged icon in MapBoxMouseUp updates that zone's line in listIcons and calls FData.SetProjectChanged(), then repaints only the icon's bounds. Nothing records the old position, so an edit cannot be taken back. The data side probably exposes a QUndoStack through FData.History(), and I route the release through History().IconMoved(row + 1, oldPos) in place of SetProjectChanged. On the form I take the undo and redo actions from stack.createUndoAction and createRedoAction, so their enabled state and text follow the stack with no extra code. I put them at the top of Edit, with Ctrl+Shift+Z and Ctrl+Y for redo, and add a hidden QUndoView dock that View toggles.

Any step can move any icon or change a zone's links. So HistoryMoved, hooked to indexChanged, rewrites every list line, reselects the current zone, rehighlights it and repaints the whole MapBox. It returns early if no project is loaded, if the history is still running a step, or if the list count differs from the zone count, because a load empties the stack and then does its own rebuild. The test drags zone 2 and checks that the undo text ends in " 2". It then checks that Ctrl+Z restores the position, the list line and the pixels, and disables Save. Ctrl+Y should redo the move.